The sign-in and change-password dialogs need their tests to cover three things that go wrong today. A password with characters the password file cannot keep should be refused in the change dialog, naming the allowed characters, and the file left as it was. Passwords the file can keep should be stored whole and sign in exactly as typed. After repeated wrong passwords the dialog should say how long to wait, and keep what was typed. A folder or FIFO where the password file belongs should get its own message rather than "Wrong password", and the dialog must not hang.

Today frmSignin::cmdSubmit_Click calls CheckPassword and shows one of two messages: PasswordUnreadable when the error is set, otherwise WrongPassword. It always clears txtPwd. frmChangepwd compares the two new boxes, then calls SavePassword and reports PasswordChanged, PasswordNotSaved or OldPasswordWrong. No step checks whether the new password survives storage. There is no wait after repeated failures, and a folder or FIFO in place of the file has no message of its own. The dialogs are moving to the access layer's SignInAttempt and ChangePasswordAttempt in BrakeMode::Refuse, with AccessMessage producing the text. This test file has to pin down what the user sees through those paths.

The first obstacle is the test helper. Type uses QTest::keyClicks, which only knows Latin-1, so a password with "\u20ac" never reaches the box as typed. A table test of non-ASCII passwords would then test the helper, not the dialog. I'll make Type send one key event per character, with Qt::Key_unknown and the character as the event text, the way a keyboard layout delivers it. Older tests that use Type should keep working, since ASCII text arrives the same way.

For the table I'll take the storable and refused password lists from the shared access fixture. The command-line tests draw on the same fixture, so both front ends agree on which passwords the file keeps. For each storable password, I change to it through the dialog. The new-password box must hold exactly what was typed, and the message list must be just PasswordChanged. The file must equal ScramblePassword of the stored form with the key the test already uses, and signing in with the typed text must succeed. Then I carry the stored form forward as the next old password. Afterwards I reset to a known password with SavePassword. Each refused password must leave the dialog rejected, with the NewPasswordNotKept message joined to PasswordCharacters. The boxes must come back empty, the file bytes unchanged, the refused text must not sign in, and the current password still must. A password containing Tab is skipped, because Tab moves focus and a box never holds one.

For the wait, a FakeBrakeClock keeps the test from sleeping. Three wrong guesses give WrongPassword each time, and the third also carries BrakeNextTry with 3 and 1. The fourth try, though correct, comes too early. It must get BrakeWait with 1, and txtPwd must still say "right", since a held-back try keeps its text. I advance the clock 1000 and submit again. The dialog must then be accepted, and ReadBrakeState must report zero failures. This relies on frmSignin skipping the clear for TooEarly, which the dialog code has to do.

For the bad file, I make a directory at the password path. The first message must start with PasswordFileIsFolder and a newline. Then I remove it and create a FIFO with mkfifo at the same path, which needs sys/stat.h. That message must start with PasswordFileNotRegular and contain the file path. The FIFO case is really a hang check: the dialog opens the path, and a blocking read there would stall the test.

Each scripted dialog in the change, sign-in and bad-file tests answers the message and then cancels the reopened dialog, so a wrong outcome fails an assertion rather than blocking. The Look snapshots taken before Submit and after the message let the test tell "never typed" apart from "cleared afterwards".